The benchmark's JSON output reports timings, sweep counts and memory, but when it runs with several threads it says nothing about how the label propagation's work was split. We cannot tell whether a slow multi-threaded run comes from a graph with many narrow levels, from long lists left to the calling thread, or from sweeps that never went parallel. With more than one thread, the output should also describe the propagation's schedule: how wide the levels are, how much of the adjacency falls in levels the threads share, and, sweep by sweep, how many entries the calling thread read alone versus all threads together.

Today the benchmark prints a single JSON object built by one snprintf at the end of main. It has construct and fit_predict times, the array-detection time, the sweep count, nanoseconds per entry-sweep and memory figures. When --threads is greater than one, the propagation runs through sweeps_by_level, which builds a LevelSchedule and decides per step whether members share the work. None of that reaches the output, so a poor speedup cannot be traced to its cause.

Two kinds of information are needed, and they come from different places. The static shape of the schedule comes from the schedule itself. That means the level count, the widest level, the levels of one node, the levels narrower than parallelism.min_level_nodes with their share of entries, and the shared steps with their share of entries. I can get it by calling propagation_schedule on the model with sweep_order(model.strength), the same construction sweeps_by_level now uses, so the report matches what detection actually runs. The dynamic part cannot be read off the schedule. Whether a sweep is shared depends on how many entries the previous sweep read per step, so only a real detection tells me how each sweep split its reads. For that I rely on detection.work.sweeps, where each SweepWork carries what the calling thread read alone and what was read in shared steps.

I keep this out of the timed loops. I build a fresh model after timing, with the pairs constructor or the array constructor with parallelism, matching the mode. On it I run one detect_labels with a max_iter of 50. Instrumenting the timed runs would mix reporting with measurement, and this extra construction and detection only costs wall time outside what is reported. When threads is one there is no schedule worth describing, so the field is the literal null. That keeps the object's shape stable for whoever parses it.

The divisions need edge-case care. The entry shares divide by the model's entry_count, clamped to at least one so an empty graph gives zeros rather than NaN. The serial read share divides alone reads by total reads and returns 0 when nothing was read. The "narrow" count uses node count alone. Since the shared rule now also admits a level of at least two nodes whose entries reach twice min_level_entries, some narrow levels may still be shared. narrow_level_entry_share and shared_entry_share therefore need not add up to one, and I should keep the comment and field names honest about that. The fixed 512-byte buffer only holds numbers and fixed keys. The per-sweep array is appended as a std::string afterwards, so a long run of sweeps cannot overflow it.

Elsewhere, the final printf gains a schedule field passed as a C string. The header comment describing the output needs a sentence on the new field. The propagation code has to fill the work record on both paths. The single-threaded sweeps_in_order records each sweep with zero shared reads. The level path records the caller's alone reads separately through read_alone in MemberSweep, which I should check adds up correctly.

A test should pin down that a single-thread run prints "schedule": null. A multi-thread run should print an object whose shares lie between 0 and 1, whose sweeps_alone_shared has one pair per sweep the detection ran, and whose shared_steps matches the schedule's shared_step_count. The output should also still be valid JSON when the graph has no edges.